The ConnectionInternal tests reach through `connection.transport()` to check low-level reading. That covers line reads, literal data reads, time-outs, peer close, behaviour without a stream, and rejecting an endless line. It mixes transport behaviour into tests that should be about the connection: greeting, login, logout, capabilities, state changes and sessions. One test also sits outside the file's anonymous namespace, unlike the rest. I want the connection tests to cover connection behaviour only, with the transport's reading behaviour tested on its own, so a transport change doesn't show up as a connection failure. The endless-greeting guard must keep its coverage.

Today several tests in this file drive the transport directly through `connection.transport()`. ReadsLinesAndLiteralData checks `recvLine`, `recvData` appending to an existing buffer, `setTimeout(1)`, `timedOut()` and `streamGood()`, using a scripted peer that stalls. RecvDataStopsWhenThePeerCloses checks that a short literal returns what arrived. WithoutAStream checks `getTag()` numbering and that `recvLine` throws ImapConnectionFailed with no stream. The last test, EndlessLineFailsInsteadOfExhaustingMemory, does two things. It feeds a 17 MiB line after the greeting and expects `recvLine` to throw "recvLine failed" and leave the connection Disconnected. Then it sends an endless greeting and expects the connection to end Disconnected with the peer seeing the close. That test also comes after the `}  // namespace` that closes the anonymous namespace, so it is the odd one out.

The problem is about where responsibility sits. Those reads are transport behaviour, and ConnectionInternal only provides access to the transport. Testing them here ties connection tests to the transport's internals. It also means someone reading transport behaviour has to dig through connection scenarios to find it. The transport's reading contract should be pinned by tests that build a transport on its own. Those tests probably live in a transport test file, which I still need to check or create so the coverage does not disappear.

I could keep the tests here and just tidy them, but that leaves the coupling in place. I could also drop the endless-line test as a whole, but half of it checks real connection behaviour: a server whose greeting never ends must not make opening the connection consume memory without bound. So I split it. The `recvLine`-on-an-endless-line half goes with the transport tests. The greeting half stays here, renamed EndlessGreetingFailsInsteadOfExhaustingMemory to match what it now asserts. I also move it inside the anonymous namespace by putting the closing `}  // namespace` at the end of the file.

For edge cases, the greeting test still uses the same 17 MiB `endless` string. The `endlessGreeting` peer sends "* OK " plus that string plus CRLF and expects to be closed. The test still asserts the `greeted` connection ends Disconnected and that `endlessGreeting.wait()` reports no script errors. The remaining transport assertions need homes elsewhere. Those cover the timeout-then-empty-line case, data appended after existing content, the zero-byte read after the peer closes, tag numbering starting at "T0", and the exception with no stream. Once moved, this test no longer shares setup with the separate endless-line peer from the removed half, which keeps the two scenarios independent.

Beyond this file, the transport-side tests have to pick up the removed assertions one for one. That includes the exact "recvLine failed" message and the Disconnected outcome for the endless line, if the transport can still report that. I should also check whether ConnectionInternalTest's helpers, like `openScripted`, are still needed by other tests here. Most remaining tests use it, so it probably stays.

The test that remains should pin down that a connection faced with an endless greeting gives up, closes the socket, and reports Disconnected instead of growing a buffer without limit. The other connection tests, such as StateTransitions and CapabilitiesAreAskedOnce, keep covering connection logic and no longer depend on how the transport reads.